A guest who stops reading but keeps sending tiny requests (ListFiles, answered by a few bytes each) can make the server hold far more memory than the output limits admit. Every small reply that has to wait takes its own write request, many times its size, and that memory is not given back after he disconnects. What waits for a connection should cost about the bytes the limits count, and it should go when the connection goes. It also matters that the total output limit closes the connections with the largest backlogs, not a slow but honest reader who happens to write next.

Today `GenericServer::write` calls `uv_try_write` when the stream's write queue is empty and queues only what the socket refused. Anything queued takes a `WriteRequest` from `writePool_`, gets its bytes copied in, and goes out through its own `uv_write`. The per-connection limit compares `uv_stream_get_write_queue_size` plus the new length against `maxPendingOutput_`, and the total limit compares `totalPendingOutput_` against `maxTotalPendingOutput_`. Both count payload bytes only. The old TCP server test says the pool's blocks stay until the server goes.

That explains both symptoms. A 5-byte reply that has to wait still costs a whole pooled request, so a backlog of tiny replies weighs far more than the number the limits see. Because the blocks stay with the pool, the memory outlives the connection that made it grow. The total-limit check also falls on whichever connection is writing when the total passes its limit, so a reader on a slow link can be closed while the clients that stopped reading keep their backlogs.

I could make the requests smaller or let the pool give blocks back, but that keeps one request per waiting reply. Each small reply would still carry fixed overhead. Instead I want each connection to own a queue of output buffers taken from a shared pool. Small replies are appended into the tail buffer, and only one write is in flight per connection. The limits should count whole held buffers, which is what the output really occupies. The pool keeps only a bounded number of free buffers and returns the rest. When the backlogs together would pass the total, `makeRoomFor` closes the largest backlog instead of the writer. The direct-write path should check the connection's own queue, not libuv's write queue. A failed append is treated as out of memory and drops the client, because the stream would otherwise lose bytes. `outputChanged` must keep the total in step on every append, completion and close, so that a closed connection brings the waiting count back to zero.

Other tests follow from this. The TCP server test that grew pool blocks now fills the queued buffers while the client does not read, checks that the messages arrive intact, and checks that afterwards nothing is in use, the pending total is zero and the free list holds exactly `OutputBufferPool::kMaxFree`. A new test covers the largest-backlog rule. For the slow-link case, `connectTo` gets a receive-buffer size that is set before connecting.

The hostile test should reproduce the attack as a ratio. I give the server a 32 MB per-connection limit and a metrics port, and enter a guest into Yard. I send 80 frames of 60,000 ListFiles each and wait until the metric `velmor_output_waiting_bytes` is above 8e6 and has stopped moving. Resident growth must then be at most three times the waiting KB plus 8 MB. After the socket closes, the waiting count must reach zero and resident memory must come back within 12 MB of where it started. Under the sanitizers I set ASAN_OPTIONS so freed memory goes straight back to the system. I also record the measured figures as test properties.